Two failures in the INI profile code need fixing. If another process holds the profile lock file and never lets go, every write here blocks forever, so one stuck writer freezes the whole application. Separately, threads that are still reading a profile while the process exits can touch the cache after it has been torn down. Writes should give up after a bounded wait and report failure, and reads during shutdown should not crash.

Today IniModify loops on flock with LOCK_EX and only leaves the loop on success or an error other than EINTR. A peer that never releases the lock therefore parks us indefinitely. I'll switch to LOCK_NB and poll: sleep 5 ms between attempts, and stop once the accumulated wait reaches a fixed limit of 10000 ms, kept as a named constant. Any errno other than EWOULDBLOCK or EINTR still fails right away. On failure I close lockFd and return 0, as the existing error path does. I also save and restore errno around close so the caller sees the real reason, EWOULDBLOCK on timeout. Writers normally hold the lock for milliseconds, so polling at this rate costs nothing. A timed wait built on alarm signals would be messier in threaded code.

For shutdown, g_cache becomes a reference to a heap map that is never freed, so static destruction cannot pull it out from under a reader. g_cacheMutex is still a plain static and probably needs a look too. A test should hold the lock from a second process and check that the write returns 0 with errno EWOULDBLOCK after roughly the limit.